The Qt, RGBA and print-SVG canvases each work out the outline bands of Rectangle themselves, from identical copied geometry. If one copy drifts, the backends draw different frames. I want one shared definition of the frame geometry so every backend outlines a rectangle identically, with no visible change to today's output.

Right now QtCanvas::Rectangle clamps pen_.width to between 1 and the box's smaller side. It then fills four strips inside the box: top, bottom, left and right. RgbaCanvas and PrintSvgCanvas repeat the same clamp and the same four rectangles, but call Fill or Box instead of fillRect. The strips overlap at the corners, which is harmless for solid fills. I'll declare FrameBands(box, penWidth) beside Rect in the platform header, returning a std::array of four Rects in that order, so the header needs <array>. Each backend then just loops over the bands with its own fill primitive. This is better than a per-backend helper because the geometry is the same for all three and only the painting call differs. The Qt side turns each band back into a QRect from left, top, Width() and Height().

In the implementation, std::clamp is undefined when the upper bound is below 1, which happens for a zero-width or zero-height box. The Rgba and Svg callers return early on Empty(box), and the Qt path probably does too, but I should check that. Either way, the helper should protect itself. Tests should pin down the four bands for an ordinary box, a pen wider than the smaller side (bands limited to that side), and a pen width of zero or below (treated as 1). The existing canvas output should stay pixel-identical.